The class library needs a tree-view control that wraps the native tree-view window, with nodes, sorting and form-resource loading. Tree views and list views should share one sort-type enumeration (stNone, stData, stText, stBoth), so code and forms use the same values for either view.

Today the list-view header declares TSortType with stNone, stData, stText and stBoth, and registers its identifiers through XJ_ENUM_IDENTS. The new tree-view code needs the same enumeration: TTreeNode::SetText and SetData check the tree's SortType() to decide whether to re-sort. If the tree-view header declared its own TSortType, any unit that includes both headers would see two definitions of the same enum and two identifier registrations. So the enum needs a single home.

I am moving it into the tree-view header and having the list-view header include that header. I chose that direction so the tree view does not pull in all the list-view declarations. The list view keeps its own enums: TViewStyle, TItemChange and the others stay where they are. The tree-view header must declare TSortType with the same four values in the same order, plus the XJ_ENUM_IDENTS registration, so stored forms still stream the same names. I still need to check that the tree-view header does not include the list-view header back, and that both views build. Tests should set SortType from a form resource on both views and confirm the identifiers resolve.